When writing to the user defaults file fails, callers only get back a sentence of text. They cannot tell a damaged defaults file, which we refuse to overwrite, from an ordinary file-system failure without matching the wording. Write failures should come back as structured errors with a domain and a code, like the file I/O layer's. Callers that only display the reason should keep working.

Today setObject and removeObjectForKey take an optional std::string* error. When read() reports the file as damaged, each one builds the same sentence by hand and returns false. Otherwise the error pointer goes on to BVPlistCodec::encodeToFile. The file I/O and plist layers are probably moving to BVError with POSIX domain codes, so passing a BVError* through is the natural fit. read() also has to decode into a BVError and log its localizedDescription(). For the damaged case I'll add a BVUserDefaults error domain and a "damaged" code, and build both failures from one shared helper so the message stays the same. I'm keeping string overloads for callers that only show the text. They delegate to the BVError versions and copy out localizedDescription(). They pass nullptr through when no error is wanted, so a failure with no error pointer still returns false without copying out a message.

Keeping the default argument on both overloads would make a bare two-argument call ambiguous. So only the BVError form keeps the nullptr default. I'm marking the getters, removeObjectForKey and the string overloads [[nodiscard]]. The BVError setObject stays unmarked, so fire-and-forget sets don't warn. Callers such as the legacy-migration code need to switch to BVError and log localizedDescription(). Tests should pin down the domain, the code and the exact description for a damaged file, for both setObject and removeObjectForKey, and check that the file is left untouched.